The main window holds all of the safety net: the programming record, backups of finished operations, the record and comparison windows, and verification after writing. That clutters TfrmMain. The safety net should live on its own, behind a clear owner, and behave exactly as it does today. The benchmark that times reads with and without the operation observer must keep working against that owner.

Today TfrmMain derives from OperationObserver. Its OperationFinished keeps each finished operation in the programming record and its image as a backup. The window also holds the safety-net menu actions (mnuFileRecord, mnuFileCompare, mnuCommVerifyAfterWrite), the frmRecord and frmComparison windows, their click slots, and a BindSafetyNet step that runs in the constructor. I am moving all of that into a controller that TfrmMain builds last. It is handed the window, the configuration files, the operations and the dialogs, and the window exposes it through SafetyNet(). This follows the same pattern as RecentFiles, Sheet and ConnectionCheck, rather than keeping the observer on the window and only moving the forms out.

Because the window is no longer an observer, this benchmark's call SetObserver(&window) would stop compiling. It must pass &window.SafetyNet() instead, and include the controller's header. The measurement itself stays the same: in each of two rounds, one pass with the observer set, and one pass with it set to nullptr. The safety-net tests need to reach the menus and forms through SafetyNet() too. They should confirm that the record, comparison and verify-after-write setting behave as before.